The offscreen window check for Tarvel98 covers the system views, the extension window, the system settings and the actor window. It does not cover the call distribution, the door intercoms or X.31, so unreadable text in those windows goes unnoticed in any of the five languages. Those windows should be checked the same way, and with --shots they should produce pictures too.

There is a second gap. When someone ticks a box in the call distribution or door intercom grid, the window or the grid can change size or move. Nothing catches that. Ticking a box should leave the window exactly as it was.

The test works from a table of shots. Each shot has a name, two numbers that are passed to NewRecord (apparently the unit setup, with 10, 0 for a single unit and 10, 14 for a pair), a function that opens the window, and an optional action to run afterwards. For each language it opens every window and asks QtDisplay::Unreadable for faults. With --shots it saves pictures; either way it then closes the window. New windows only need new rows in this table plus openers that fill the record with enough data to show real content. An empty grid would prove little about fitting.

For the call distribution I set up a pair with a ring group number and a virtual extension number. Port 0 of the first unit becomes an MSN port with an MSN table. Its first MSN is a long number that rings everybody in variant 1, and its second MSN is short and rings nobody. That puts both full and empty rows on screen. The schedule page has no notebook index to jump to, so its shot presses the button with value 30102 after opening. I still need to confirm that this value really is the schedule button. The door intercoms need numbers in the extension slots at indices 8 and 48, so both units show entries, and a few ticked targets. The settings view is reached with ShowNotebook when the requested view is not the grids view. X.31 runs on a single unit with ports 1 and 3 set as internal, plus one From/To pair. Its window is found by name after OpenX31Dlg, because that dialog probably has no global pointer of its own.

The geometry problem shows up when the focus moves onto a box, probably because the focus mark changes the box's size hint. So setting the value through the kit object would not reproduce it. Instead I find the real QCheckBox behind the named object and click its centre with QTest::mouseClick, the way a person would, then let the display settle. For this I need QCheckBox and QTest included. Probably the build also has to link Qt's test module, and I still need to check that in the build files.

In the new test, each grid is opened on a fresh pair record. I record the geometry of the top-level widget and of the grid itself, which is the parent of the box named FIRSTB. Then I tick FIRSTB, LASTB and FIRSTB again. Going back to the first box checks the focus moving in both directions and across the whole grid. After each tick both rectangles must equal the values recorded before. At the end, Unreadable must still find nothing, because a focus frame that overlaps a label would count as a fault too.

There are a few edge cases. If a named box is missing, or is not a check box, the ASSERT in the helper only ends the helper, not the test. The name is streamed into the failure message, so the failure is still clear, but later ticks go on. The message that streams faults.front() is only evaluated when the expectation fails, so an empty fault list is never indexed. SCOPED_TRACE labels every failure with the grid and the box.

The header common/object_lookup.h ends up included twice. That should be harmless if it has an include guard, but it is untidy. The opening comment of the file also has to name the new windows and mention the promise the new test makes about ticking boxes.